The benchmark's terminal-mode section always runs a comparison row beside the terminal-mode rows: a terminal made by script, set raw, in stream mode. script loses input in most runs, even with only a few MiB. When it does, head never reaches its size and the run hangs. This happens in the full benchmark and in the terminal-only run. The terminal-mode rows should be measurable reliably by default. The script comparison should still be available when someone asks for it explicitly, in a run of the terminal rows alone, so it stops blocking normal benchmark runs.

Today print_terminal builds a bench_case. Its two arms run cat through the relay, one with BRINDOCK_PTY=1 and one on plain pipes, both in stream mode. It also unconditionally fills trip.floor with the through_script command and sets ready_byte, so that input waits until script has made its terminal raw. The floor arm relies on head to end the command at `size`, because a raw terminal never gives end of file. That is the weak point. script seems to end its terminal's input when its own input ends, and it drops whatever it still held unwritten. So fewer than `size` bytes reach head, head waits forever, and the whole benchmark stalls. The function is called from the full run in main with `big` and from the "terminal" mode, so both paths are exposed.

I can't make script deliver its input reliably from here, so the practical fix is to make the script arm opt-in. I'll add a with_script parameter to print_terminal and fill trip.floor only when it is set. I considered dropping the script row entirely. But it is the only comparison against the way people get a terminal without terminal mode, and it is useful when it does complete, so I'd rather keep it reachable. A timeout around head was another option, but a run that silently measures a timeout would give a misleading row.

For selection, main already dispatches on argv[3] for "mass-end" and "terminal". I'll accept a second spelling, "terminal-script", which takes the same path and reads the same optional size in argv[4] (default 256 MiB, at least 1). It passes true for with_script. Plain "terminal" passes false, and the full run passes false too. A separate argument position for the flag isn't worth it, since argv[4] already holds the size. The usage comment at the top and the comment above print_terminal both need updating, so they say script runs only when asked and why.

The edge case I need to check is what measure and print_throughput do when trip.floor is left default-constructed. print_throughput is still handed the label "  script, set raw, in stream mode". I need to confirm that measure skips an empty floor and that the script row isn't printed with garbage or zeros. Other cases probably already use a bench_case without a floor, which would make this fine, but I'll verify rather than assume. The ready_byte flag is only set inside the branch, so a default floor keeps whatever its default is.

Nothing else in main should change. The header printf for the terminal-only run is shared by both spellings. print_trickle, print_mass_end and print_slow_reader are untouched.

To check it, I'd run the full benchmark and the "terminal" mode and confirm both finish with no script row and no hang. Then I'd run "terminal-script" with a small size and confirm the script row appears when script does deliver. A stricter check would be that the default paths never spawn script at all, which pins down that the hang can't come back through the normal run.